The Big5 test for characters HKSCS places outside lead bytes 0xA1..0xC9 only checks its "？" fallback when "嘅" happens to encode there, so on some encoders it checks nothing. Make it always check that "嘅" encodes to a fixed Big5 sequence and draws as "？".

Right now the test calls plat::Utf8ToBig5("嘅"), asserts that the result is two bytes, and then checks that Utf8ToDrawnText gives "\xA1\x48" only if the lead byte falls outside 0xA1..0xC9. If the encoder gives a lead byte inside that range, the fallback is never exercised and the test still passes. That is a silent gap. It hides a regression in the HKSCS mapping or in the drawn-text filtering.

I want the expectation to be unconditional. First I pin Utf8ToBig5("嘅") to "\x9D\xEF", which has a lead byte outside the font's range. Then I check that Utf8ToDrawnText("嘅") is "\xA1\x48". With the exact bytes pinned, the size assert adds nothing, so I drop it. Pinning the bytes assumes the project's encoder is deterministic, and probably no other code changes. I reword the comment to "any other character", because "装" above is the 0x8F lead-byte case that is kept.